The reader only remembers where I was if it closes normally. If the process is killed, crashes, or the desktop session ends, reopening the book starts from an older position, or from the beginning, and the zoom level is lost too. I want the reading position and zoom saved automatically soon after they change, so an abrupt exit still reopens near where I stopped.

Right now SavePosition runs only from Closing, before started_ is cleared and the event filter is removed. OnPageCompleted resumes any pending page, calls NotePosition and refreshes the label, but nothing is persisted. SetZoom applies the factor to every browser pane and updates the zoom label, and it also persists nothing. Any exit that skips Closing therefore loses everything since the last clean close. Calling SavePosition directly from OnPageCompleted and SetZoom would fix that, but it would write on every page turn and on every zoom step. I'd rather debounce it: a single-shot QTimer with a 2000 ms interval whose timeout calls SavePosition. Restarting the timer on each page completion or zoom change means one write happens after activity settles.

There are some edge cases. SetZoom is probably also called during setup, before the reader has started, so I only start the timer when started_ is set. Otherwise a save could fire with nothing loaded. Closing stops the timer before it saves, so a timer-driven save already pending at close does not fire afterwards. The header needs QTimer included and the timer member added. A test should pin down three things: a page completion leads to a save after the delay, a burst of changes produces one save, and closing cancels the pending one.